Loading the options file accepts any record of the right size, even when its numbers are NaN, infinite or outside what their fields allow. Examples are a dasa period end that goes backwards, a lord number of 18, a U.T. − legal offset of 25 hours, a zodiac direction of 0, or a NaN fall point. Such values then reach computation and drawing. A damaged record should be refused instead. The user should get "Cannot read file:" with the path, the defaults should be used in memory, and the file on disk should be left untouched. An intact record, including arbitrary text, flags and padding, must still load as before.

Today the options loader probably checks only that the file is `Options::kStoredSize` bytes long and decodes whatever it holds. The existing test helper `arbitraryRecord` reflects this. It fills the whole record with bytes from a seeded `mt19937`, and `ArbitraryRecordIsKeptAndItsPaddingSurvivesASave` expects that record to be kept. Once the loader starts refusing out-of-range numbers, that helper will almost certainly produce NaNs, infinities and wild integers in the ranged fields. The "kept" test would then fail for the wrong reason.

So I first narrow what "arbitrary" means. Random bytes stay wherever a field accepts any value: texts, flags, colours, sets and padding. In every field that has a range, the helper copies in the bytes of `encoded(*makeDefaultOptions())`. I list those ranged fields as offset and width pairs:
- the zodiac zero date
- the four fonts and the pen widths
- zodiac direction and origin
- the smoothing mode
- the home city's coordinates and zone
- U.T. − legal and ephemeris accuracy
- the fall points and their date
- the dasa settings block

There is also a per-nakshatra part at 4600 + 408·k for the 27 entries, where the first 8 bytes (number and lord) are ranged. I could instead generate random valid values for each field. Copying the defaults is simpler and keeps the test independent of exactly where each bound sits, while the free fields still get random coverage.

Then comes the new test, `DamagedRecordIsRefusedAndTheFileKept`. Each case starts from that intact record, damages exactly one field, and writes the file. It then expects four things from `loadOptions(nullptr, true)`:
- a non-null result
- the defaults, checked through `showSpeedBar` and `astaka.periods[728].endDays` compared with a fresh `CAstaka`
- exactly one message, with the path as text and "Cannot read file:" as caption
- the file's bytes unchanged

Leaving the file alone is deliberate. It differs from the wrong-size case, where the file is replaced by the defaults. A record that only has a bad number may be hand-edited or recoverable, so overwriting it would lose data.

The cases need to cover each kind of bad value, not just one. The set includes:
- NaN, +inf and −inf in doubles and 80-bit extended fields, and NaN in a float
- values beyond a bound, such as a 25-hour offset, a 13-hour home longitude, an origin of 360, ephemeris accuracy 3, smoothing mode 5, a negative pen width and a font height of 1<<30
- structural inconsistencies: a period end smaller than an earlier one, and a total of years that is not the sum of the lords' years
- a zodiac zero date whose Julian day is −inf, and a nakshatra number of 27 and a lord of 18

`SCOPED_TRACE` with the case name makes any failure easy to place. The message list is cleared per case so the count of one is meaningful.

The test needs `<cmath>` for `HUGE_VALL` and `std::nanl`, `<limits>` for the NaN and infinity constants, and `<functional>` for the per-case damage callbacks. It also relies on byte writers such as `putDouble`, `putFloat`, `putFloat80`, `putI16` and `putI32`. I need to check that these exist in the test file and add whichever are missing.

The real work is in the options loader, which needs a validity check over the decoded record before it accepts it. On failure it should report through the same message path and fall back to defaults without writing. The loaders for stars, places and aspects get similar treatment, each with its own policy. Damaged stars and places are skipped individually, while a damaged aspect record makes the loader replace the whole file with the defaults. Those live in their own files and tests.